The serial line commands (DTR, RTS, Send break, Show control lines) are built by their own private copy of the code that creates a terminal window's extra commands. The console commands are built by another copy. Any fix to how such a command is owned or scoped has to be made twice and can drift. Terminal window commands should be made in one shared place.

Today ConsoleActions::add builds each command itself. It creates a QAction owned by the window, sets the object name, makes it checkable if asked, gives it Qt::WidgetWithChildrenShortcut, joins an optional QActionGroup, adds it to the window and records it in actions_. The serial extras file has a near-copy in an anonymous-namespace NewAction that does the same apart from the group and the bookkeeping in actions_. I'll pull the body into a free function, NewWindowAction, declared in the console extras header with the group defaulting to nullptr. add keeps only the bookkeeping in actions_, and the serial code calls the shared function. I use a free function and not a static member of ConsoleActions because the serial line actions have nothing to do with that class.

With the serial code now calling the shared function, the old NewAction is no longer needed. A test should check that the DTR and RTS actions still have their object names, are checkable, start checked, and use the widget-with-children shortcut context. It should also check that console commands that pass a group still join it.